When drawing an image for a printer, the sample size is taken from the target's footprint on the device. On a rotated page, such as a landscape sheet, width and height come out swapped, so the image is resampled wrongly. A turned page should sample the same as an upright one.

When `m_samplesToDevicePixels` is set, `stretchImage` maps the target rectangle through `combinedTransform()` with `mapRect`. It then uses the bounding box of the result as the sample width and height. That bounding box is axis-aligned in device space. Under a quarter turn, the target's width lands on the device's vertical axis, so a 4 × 2 target asks `storedArea` for 2 × 4 samples and stretches the wrong grid. At angles that are not a multiple of a quarter, the box also inflates both dimensions.

I want the device-pixel scale along each of the target's own axes. In `QTransform` the target's x axis maps to the vector (m11, m12) and its y axis to (m21, m22). So `target.width()` times `hypot(m11, m12)` gives the width, and the height comes the same way from m21 and m22. This ignores translation and holds under rotation, and under shear it measures each edge's true length. The `std::max(1, …)` clamp stays for degenerate scales.

A test should turn the painter a quarter and check that a 4 × 2 target draws a 4 × 2 checker pattern. Each sample should land on the expected rotated canvas pixel.